Each benchmark that drives the serial link over a pseudo-terminal sets up and tears down its environment by hand. It opens a paced pty controller, skips when no pseudo-terminal exists, writes a pelix.ini that maps COM1 to the device, swaps the desktop, prompts, clock and serial seams into platform(), zeroes the model latency, and on exit closes the port and restores platform and store. These copies drift and are easy to get wrong. The pty benchmarks should share one setup-and-restore path, with no change in what they measure.

In the command-over-pty benchmark the body builds everything itself. It creates a paced `test::PtyController`, checks `pty.device()` and calls `SkipWithError("no pseudo-terminal")` if the device string is empty. It writes pelix.ini into a `FakeDesktop` folder, saves `platform()` and points its desktop, prompts, clock and serial at locals, then sets `latencyMs = 0` on the model. At the end it calls `closeSerialPort()`, puts the saved platform back and resets `store()`. The S1–S28 upload benchmark and the acknowledged-commands benchmark repeat almost the same block. The only differences are the clock and serial types, and that the acknowledged-commands benchmark has no prompts and writes no full.dat.

I'll move this into a shared rig in a common benchmark header, constructed from a clock, a serial and optional prompts. A `ready(state)` call reports the skip and tells the caller to return. The destructor does the port close, the platform restore and the store reset, so an early return can't leave the seams swapped. The rig also owns `pty` and `desktop`, and benchmarks reach them through `rig.pty` and `rig.desktop`.

Two details in this benchmark matter. It also sets `platform().ticks` to its own `TimerState`. I set that after the rig is built, which probably means the rig's saved platform copy already restores it. That needs a check in the rig's save/restore order. The rig must also keep `latencyMs = 0`, or the budget ratios shift. Declaration order matters too: `prompts`, `ticks`, `clock` and `serial` are declared before the rig, so they outlive its teardown. Since `closeSerialPort()` now runs in the destructor, it happens after the last counters are written. The benchmarks should still run once, skip cleanly without a pty, and report the same ratios as before.